The runtime error type, its error-number constants and the function that raises it live under the automation layer today. Yet forms, grids, editors and the control site raise them for ordinary errors that have nothing to do with COM automation. They should live with the rest of the runtime support so that these modules depend on the runtime rather than on automation. Error numbers and messages must stay the same.

ControlSite pulls in RuntimeError from the automation headers and raises automation::errCantCreateObject, errObjectNotSet and errObjectDoesNotSupport through automation::raiseError. Nothing about those errors is automation-specific. They are the generic runtime error numbers that Form, FormControl, CellGrid, PropertyFrame and the grid editors raise too. So the header and its namespace move under runtime, next to Screen and Rounding. Every caller then switches its include to the runtime header and either qualifies the calls as runtime::raiseError with runtime:: constants or, as CellGrid does, brings them in with using-declarations from runtime. A catch clause that names the type, as in PropertyFrame::applyPages and the site tests, must become runtime::RuntimeError as well. I change the qualification only. Each raise keeps its error constant and its message string, and the control-flow checks around the calls (the null sink, the zero cookie, the missing widget) stay as they are.

I'd rather rename everywhere than leave a forwarding alias in automation, so nothing keeps reaching runtime through the old name. Some files inside automation, such as ServerLibrary and Resources, used the names unqualified. They now need an explicit runtime:: prefix. In Resources, notFound still passes errResourceNotFound unqualified, and that probably needs a look. The site tests should pin down that connecting to an unsupported event IID raises errObjectDoesNotSupport and that an unknown ProgID raises errCantCreateObject, both caught as the runtime type.